The program speaks only Dutch or German besides English, and the supported languages are fixed in the code. More translations are now on the way, including right-to-left languages such as Arabic, Persian and Hebrew, and regional ones such as Brazilian Portuguese and both Chinese scripts. The language should come from the player's locale settings the way other desktop programs read them, with sensible regional fallbacks, and the windows should read right to left where the language does. Qt's own texts should still follow in the same language, and English should stay exact everywhere else.

Today `installTranslations` takes a `QLocale`, by default `QLocale::system()`, and returns "nl", "de" or an empty string. The header's comment names LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but the decision sits inside a QLocale whose reading of those variables probably differs from gettext's, in particular the ordered LANGUAGE list. With two fixed languages, adding a translation means touching code, and nothing sets the layout direction, so right-to-left text would sit in left-to-right windows.

I split the choice from the loading. A plain struct holds the four variables, read once from the process, and a pure `chooseLanguage` takes that struct and the list of available codes, so tests can feed any environment without touching the real one. The preferences are LANGUAGE's colon-separated entries in order, then the first set of LC_ALL, LC_MESSAGES and LANG. As in gettext, LANGUAGE counts only when that locale is not C or POSIX, though an en locale still lets it count. An English, C or POSIX entry ends the search with English. The parser strips the encoding and modifier, so "de_AT.UTF-8@euro" becomes language "de" and territory "AT". An exact language-and-territory match wins, then the bare language. Chinese goes by script, with TW, HK, MO and Hant mapping to zh_TW and everything else to zh_CN, and any Portuguese maps to pt_BR. The available list comes from the translation files bundled as resources, so a new translation needs no code. `installTranslations(language)` also sets the language's layout direction, a no-argument overload keeps the simple start-up call, and `removeTranslations` returns to left to right.

Other code has to follow. The splash screen needs placing for direction, and other windows probably need the same look. The tests should cover every language, ar, fa and he reading right to left with the board unturned, and C and en_US staying English. The chooser's fallbacks need their own checks.